The busy pointer is turned on and off by hand around long operations, such as loading a thumbnail picture. If anything between the two calls leaves early or throws, the pointer stays busy, and a gauge or disabled window can stay stuck too. Every long operation should always put the interface back when it finishes.

In this file, LoadThumbnail calls program.ui.ShowBusy(), then program.screen.ShowThumbnail(path), then program.ui.ClearBusy(). Nothing pairs those two calls. If ShowThumbnail threw, the pointer would stay busy. The same manual pairing shows up across the code base: startup, totals, layout change, dBASE import, purge, the list walk, and dialog constructors. The purge is worse because it also toggles SetMainWindowEnabled and opens and closes the gauge. I'm using one RAII guard, LongOperation, built from the Ui and a set of parts: busy, windowDisabled, and gauge. Its destructor restores whatever it changed. It also has End() so I can restore early at a chosen point.

Here I keep busy.End() right after ShowThumbnail, so the pointer clears before the error Message appears. That matches today's order. The explicit End means the later destructor must not clear the pointer a second time. The now-unused Ui include is dropped in favour of the new header, though Program probably still brings in Ui. A test should show that the busy state is cleared by the time the message appears, even when loading fails.